The transfer tests run against the simulated radio only on a healthy radio. Nothing checks what a read or a write does when the radio sends a NAK, goes silent, hangs up, answers short, sends garbage or never answers, at the wake-up, the identification, the first block, the middle of a range or the last block. Nothing checks either whether the next transfer works afterwards. I want one table of these fault cases that any data-driven transfer test can use. I also want a simple way to build the image a transfer should leave behind, so that whole images can be compared.

Today the simulator helper starts kdw-radio-sim with the link at the public `linkPath()` and exposes `log()` and `logTail(int lines = 16)`. It also offers two comparison helpers, `readRangesEqual` and `writeRangesEqual`. These walk `ReadRanges` or `WriteRanges` and compare the bytes of two images range by range. A test learns only that some range differs, not which bytes. The helpers also say nothing about the bytes outside the ranges, which a write must leave alone.

I want to compare whole images instead. I'll add a function that takes a base image and a source image and copies the source's bytes of five given ranges into a copy of the base. With it, the expected result of a read is "the radio's memory over what the program held". The expected result of a write is "what the program sent over what the radio held". A single QCOMPARE on whole images then catches stray bytes outside the ranges as well as wrong ones inside. This makes the two range-equality functions unnecessary, so I'll drop them. The function's signature uses `std::array<TransferRange, 5>`, so the include of the transfer-ranges header moves from the source file into the helper's header.

The main need is the fault table. `QTest::addColumn` and `QTest::newRow` must run inside a `_data()` slot, so I'll write a free function that such a slot calls. It declares four columns: "read" (read or write), "simArgs" (the simulator options), "fails" (the transfer must end with "Communication error") and "staysOff" (the next transfer fails too). A small lambda builds each row from a fault option and an optional stage argument. One fault, `--garbage-lead`, takes no stage, so the stage is a nullable pointer and is appended only when present. Every fault kind should appear, spread over the stages. For reads: NAK at the wake-up, silence at the identification, hang-up at block 0, a short answer at 250, NAK at 304 and silence at 317. Some read faults must be tolerated: a short identification, `--wrong-wakeup 3` and garbage leading bytes. For writes: silence at the wake-up, NAK at the identification, NAK at block 0, hang-up at 310 and NAK at 315. Here `--wrong-wakeup 4` must fail. The `--no-answer` row is the only one where "staysOff" is true, so I'll add it separately.

While I'm here I'll trim the helper's surface to what the tests use. `linkPath()` is needed only in the constructor, which builds the path once and uses it both for `--link` and for the existence check after the first line. The argument list can be passed inline, with the faults appended. `log()` becomes private, since only `logTail()` and perhaps `hostBytes()` read it. Callers never pass a count to `logTail`, so it takes no parameter and keeps the last 16 lines. I'll also tighten the header comment. Any test that still calls `linkPath`, `log`, `logTail` with an argument, or the removed comparison functions will need a look. The GUI transfer test is being reworked around a fault-then-next-transfer case anyway.

A test built on this table should pin down several things for every row. A failing transfer ends with "Communication error", and a tolerated fault completes with the expected overlaid image. A follow-up transfer then succeeds, except after the no-answer case, where it must fail as well. On failure, `logTail()` goes into the message so that the bytes exchanged are visible.